The string grid cannot be copied into a spreadsheet properly. Users who select cells and want to paste them into Excel or LibreOffice, or into a word processor, get nothing usable. Today the sheet can only be written out as plain CSV or as raw tab-separated text that passes tabs through unchanged. Copy should put the selection on the clipboard as tab-separated text that spreadsheets read back cell for cell, even when a cell holds a tab or a quote. It should also offer an HTML table, so rich-text targets show a real table with the header cells marked as headers.

Today appendRow has two ways to write a cell. For TextFormat::Csv it calls appendCsvField, which follows RFC 4180: a field holding a comma, quote, CR or LF is put in quotes and its quotes are doubled. Any other format gets the cell text raw, with a comment saying a tab typed into a name passes through as it is. That is fine for a file, but on the clipboard a stray tab splits one cell into two, and a leading quote may confuse the spreadsheet's parser. Spreadsheets quote tab-separated fields the same way as CSV, only with the tab as the special character.

I would rather not copy the quoting routine. I turn appendCsvField into appendQuoted, which takes the set of special characters as an argument. CSV passes ",\"\r\n" and a new TextFormat::QuotedTsv passes "\t\"\r\n". A comma inside a TSV cell then stays bare. The plain tab format stays as it is for the existing writers. TextFormat lives in the header, which needs the new value there too. The grid's copy command should probably use QuotedTsv with "\r\n" row ends, but that needs a check.

For the HTML flavour I add sheetHtml(sheet, range). It writes a bordered table, one tr per row. A cell is a th when its column is below fixedCols() or its row is below fixedRows(), and a td otherwise. It escapes &, <, > and ". Bytes above ASCII go through unchanged, so UTF-8 survives. Tests should pin down three things. A tab, a quote and a comma must each come out correctly in QuotedTsv. The HTML must mark header cells and escape text. A sub-range holding only body cells must give nothing but td cells.